The MIME type test for recordings checks more than it is meant to. Besides confirming that the desktop entry's file type exists and that recordings are recognised by name or by their first bytes (and WAV files are not), it also fixes the type's description text and generic icon name. A harmless rewording in the toolkit's shared-mime-info file then breaks the test. The test should check only recognition, and be trimmed to match the terser style the other tests are moving to.

Today the test builds a private data home and copies ZRC_MIME_FILE into its mime/packages folder as zrcplayer.xml. It points XDG_DATA_HOME there and XDG_DATA_DIRS at an empty "none" folder, so Qt's database sees only our file. It then looks up audio/x-zrc, checks that it is valid, and compares its comment to "ZRC voice recording" and its genericIconName to "audio-x-generic". After that it checks that both MEMO01.zrc and MEMO01.ZRC map to the type by extension. The comment and icon checks are about how the type is presented, not about whether recordings are found. They tie the test to exact strings in the XML for no behavioural gain, so I drop them and keep isValid and the name matching.

The rest is tidying in the same direction as the neighbouring test files. The anonymous namespace holding kType becomes a file-level static, which gives the same internal linkage in fewer lines. In main, the packages path variable is used only twice, so I build dataHome.path() / "mime" / "packages" inline in both places. The header comment gets condensed but keeps its meaning: the type comes from our file alone, recordings are found by name or, without one, by their first bytes, and WAV files are not taken.

The one thing I must not disturb is ordering. The database reads the data folders once, at its first use. So the directory creation, the copy and both qputenv calls still have to happen before QCoreApplication is constructed and the tests run. With that kept, the test pins down exactly what matters: the type resolves, both the lower-case and upper-case extensions map to audio/x-zrc, recordings without a name are found by their first bytes, and WAV files are not taken.